When the clock runs out just as the player pauses, the field fades out under the pause screen. If the player then picks Menu, the game goes straight back to the menu. The finished match's end screen never appears, so the player does not see the score and cannot type a name for the record. Picking Restart or Resume already shows that end screen first. Menu should do the same: the end screen of the finished match comes up first, and its Restart starts the next match. Then a finished match always ends the same way, whichever button the player picks.

The game-screen tests currently pin down two different outcomes for the same situation. LeavingForTheMenuDuringTheEndFadeKeepsTheRecord calls leaveDuringTheEndFade with setRETURN_TO_MENU. After the deferred deletes it expects the window's top controller to be the menu, with nothing presented over it. RestartDuringTheEndFadeShowsTheFinishedMatchBeforeTheNext uses setRETURN_TO_REFRESH and expects the finished match's end screen instead. The match-road test follows the same split, with a MenuShown case for Menu and EndScreenShown for Restart and Resume. So the Menu choice honours the pause screen's request literally, even though the match has already ended under it. The record still gets written, but the player never reaches the screen where the score is shown and a name is typed.

I want the Menu path to behave the way Restart already does once the game is over. A finished match shows its end screen first, and only that screen's own buttons decide what happens next. The logic fix lives in the game controller, not in this file. Probably a game that is over should not act on RETURN_TO_MENU directly and should present the end screen instead. I also need to check that a leftover menu request does not fire later. If it does, the end screen's Restart would drop the player on the menu instead of starting a new match.

In this file, the two outcomes are now one expectation, so I drop the menu-specific test and run the restart test over both flags. A SCOPED_TRACE names which flag failed. Folding them together keeps the two paths from drifting apart again. It also makes every assertion that held for Restart apply to Menu too.

While I'm there I tighten what the test checks:
- The window's top controller must be the end screen itself, not just something presented by the game.
- The game's timer must still be active while the end screen is up.
- After the end screen's Restart and a round of event processing, the top controller must be the game again.

The existing checks stay as they are: GAMEOVER is set, canPlay is false, arrayBotoes is empty and alpha is 1.0 under the end screen. After the next match starts, there are 71 buttons, TEMPO_RESTANTE is 120, and no late fade takes the new field away.

One edge case comes with the loop. The second pass calls leaveDuringTheEndFade on a game that has just been restarted by the first pass, not on a fresh fixture. I have to make sure that helper can drive a running match to its end fade again from that state. Otherwise the menu pass would fail for reasons unrelated to the behaviour under test. In the match-road test, the Menu case loses its MenuShown branch and checks the end screen's score and Restart like the others. The stored and reported counts must still go up by exactly one per match, whichever way the player left the pause screen.